The Russian translation tables miss a number of strings, so some whole sentences and some words or labels still show up in English in the Russian interface. Add the missing translations so more of the interface comes out in Russian.

This header declares two tables of DictPair entries, each pairing a key with its ru text. EXACT holds whole sentences translated as a unit, sized EXACT_PAIR_COUNT plus one so that a closing pair of two null pointers ends the table. WORDS holds words, phrases, names and labels replaced wherever they occur, sized exactly WORDS_PAIR_COUNT with no closing pair. Some WORDS keys repeat and the last row with a key wins. I am adding 15 sentences to EXACT and 6 entries to WORDS in the source file that defines them. The counts here set the array sizes, so they have to go from 88 to 103 and from 867 to 873. The comment quoting the EXACT count also has to change.

If the counts were too large, the unused trailing rows would be zero-filled. In EXACT that would end the table early at the first null row. In WORDS it would leave null keys in a table that has no closing pair. If the counts were too small, the initializer would not compile. So the new rows must match the counts exactly, and the null pair at the end of EXACT must stay last. A new WORDS key that repeats an earlier one overrides it, so I should check whether any of the six do. A test should check that EXACT[EXACT_PAIR_COUNT] is the null pair and that every row before it and every WORDS row has non-null fields.